When a remote cannot be opened, the library just says "no device". A program cannot tell whether the remote is missing, whether this user may not open it, or whether another program already holds it. So it cannot tell the user what to do about it. There is also no way to ask which matching remotes are present and whether each one is connected over Bluetooth. The wanted outcome: an open attempt can report why it failed, with the existing open call behaving exactly as before, and the matching devices can be listed with their bus.

Right now `devicecalls::Open` in this backend walks `hidcalls::ListInterfaces()`, asks `hidcalls::Identify` for each path, and stops at the first interface whose vendor and product match. It hands that path to `hidcalls::Open`. If that returns nullptr, Open returns nullptr too. The loop runs to completion and gives nullptr when nothing matches. That is the same answer as for a held or refused device. The reason is lost because `hidcalls::Open` swallows it. It calls CreateFileA and only compares the handle to INVALID_HANDLE_VALUE, so GetLastError is never read. I am giving `hidcalls::Open` an optional `OpenFailure*`, filled from ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and the not-found and not-connected codes. In this file I translate that into the shared `devicecalls::Refusal` with a small `RefusalOf`, and anything unrecognised becomes Other.

The common header now needs a listing call as well, so that the library can report what is present. Open should not keep its own copy of the matching loop. I am pulling the loop out into `devicecalls::List`, which fills a vector of `Listed` entries, and having Open take `found.front()`. Open then tries exactly the device that List reports first, which is what the header promises ("in the order Open tries them"). If the list is empty, Open reports Absent without trying to open anything. Behaviour for existing callers stays the same. The first match was the only one ever tried before, and it still is. The wake signal for the slot is still created first, as it is now. This backend's List always returns true, since listing interfaces here has no failure to report. The Linux side, by contrast, returns false when hid_init fails.

For the bus I have no bus type like hidapi's `bus_type`. I am going by the interface path instead. A Bluetooth HID interface carries the HID service class identifier 00001124-0000-1000-8000-00805f9b34fb, and USB interfaces and wine's own do not. Windows paths can come in either case, so I lowercase a copy before searching. The productId in each entry is simply the one asked for, because Identify has already matched it exactly.

Edge cases: `why` may be null, so every write is guarded. I start the local failure value at Other, so a failing open that somehow leaves it untouched still reports something. A device that disappears between listing and opening shows up as ERROR_FILE_NOT_FOUND or a similar code, and maps back to Absent. The other parts of this change are the header's `Refusal` values, which must equal the TINY_HID_* codes (a static_assert in the handle layer checks this). `TryOpenHidHandle` returns the refusal, while `OpenHidHandle` folds every negative result back to -1.

Tests should pin down these cases. No matching interface gives nullptr with Absent. A sharing violation gives Held, access denied gives Denied, and an unknown error gives Other. A null `why` does not crash. List marks a path containing the GUID in upper or mixed case as Bluetooth and a USB path as not. Open picks the same device List puts first. The old OpenHidHandle still returns -1 for every kind of failure.